The room viewer test fixture still names its port members in camelCase with a trailing underscore: roomPort_, gomokuPort_, authPort_ and httpPort_. The platform server and its other tests are moving to snake_case for data members, for example auth_port_ and data_folder. This fixture should follow the same convention so the codebase reads consistently. Tests derived from it, such as the room panels end-to-end test that builds a banner URL from the HTTP port, must keep compiling and behave exactly as before.

RoomViewerFixture starts the platform and then polls its output with regexes. It pulls the room, gomoku, auth and HTTP ports from the text into four string members and returns true only once all four are non-empty. Later it builds the viewer's argv from them. It picks the gomoku port when the room is "201" and the room port otherwise, and it always passes the auth port after "--auth-port". The members are called roomPort_ and so on, while the neighbouring server code and the probe helper's Platform class are being renamed to snake_case (auth_port_, http_port_). Nothing is broken. The fixture just no longer matches the project's member-naming style.

I am only renaming the four data members to room_port_, gomoku_port_, auth_port_ and http_port_. I am not changing their types, the regexes, the 15s wait or the readiness condition. I thought about also renaming accessors, but this fixture has none for the ports. Elsewhere the public authPort() and httpPort() accessors keep their names, so I leave accessor naming alone too. Other members such as scratch_, room_, folder_ and origin_ are already single words and need no change.

The ripple effect is that subclasses read these members directly. The room panels test builds its site URL from httpPort_, so it has to switch to http_port_ in the same step. Any other derived test that touches the old names probably needs the same edit, and I should grep for them. No new test is needed. The existing end-to-end tests compiling and passing is the check that the rename was complete and nothing changed in behaviour.